The simulated cloud files service only ever offers well-behaved packages, so nothing checks how clients cope with a package entry whose file name points outside the chosen download folder or whose change log carries line breaks and braces. A scripted fault is wanted so tests can pin that behaviour.

Today `CloudSimFiles::Packages` builds one entry per scripted file for the requested product and package, then returns the array. Every name it hands out is a plain file name, so a client's handling of a hostile entry is never exercised. I'm adding a fault switch on the existing `Fault` settings, `HostileNames`. When it is set, the service appends one extra entry after the scripted ones. That entry reuses the usual product|package ID shape with an `agent-script` suffix. Its `FileName` climbs a folder to `UpdateAgent.cfg`. Its `ChangeLog` holds a closing brace, a CRLF and a `StartFile=` line. I'm adding it to the normal listing rather than making a separate endpoint, so clients meet it through the path they already use. Its version and size are plausible, so it isn't dropped as malformed.

A test should drive the real CLI against this listing. The expected result is that the CLI declines to save under that name, whatever folder it is given. It should also show the change log text without it bleeding into any config. For that, the CLI runner probably needs to move into the shared test header with stdout and stderr kept apart. The existing cloud CLI tests then switch to the shared helper.